Wide strokes on the OpenGL canvas are drawn as loose triangles. Each segment's quad, every join sector and both caps carry their own three vertices, so a dense layer of curved strokes sends far more vertices than its outline needs. That slows redraws of busy drawings. I want each stroke drawn as a compact mesh in which neighbouring pieces share their corners, with far fewer triangles where the line bends only slightly. The strokes must look the same as now: round joins and caps, same width and colour, translucent strokes still blended once.

Today BatchPolyline points m_laneTarget at m_bandLane, calls AddStrokeMesh and closes the colour. AddStrokeMesh drops repeated points, then writes a flat triangle list through PutVertex. Each segment is a quad of six vertices using that segment's own normal. At each interior point AddArc fans sectors of at most 30 degrees on the outside of the turn, three fresh vertices per sector. Each end gets a half disc the same way. EndStrokeBatch then emits the band lane with BeginTriangles. Nothing is shared, so a polyline with many gently curving points pays a quad plus at least one sector triangle per point, with every vertex repeated.

I will keep the geometry but build it indexed. BuildStrokeMesh fills m_meshVertices and m_meshIndices through AddMeshVertex and AddMeshTriangle. AddMeshArc fans from a hub between two existing vertices and only creates the intermediate rim points, rotating by a fixed cos/sin step instead of calling cos and sin per sector. Caps become six 30-degree sectors with the constants precomputed. A join now has three cases. If the turn is small and the corner of the band's edges, at c ± w m with |m| = 1 / cos(turn / 2), stands no more than kMiterPixels × kPixelSizeFactor divided by the pixel size beyond the round join, both sides become one shared vertex each and there are no join triangles. Otherwise, if the inner corner's cut-back w tan(turn / 2) fits within half of both adjoining segments, the inside is that single crossing vertex and it also serves as hub of the outer fan. If neither holds, I fall back to the old overlapping layout with a fan round the centre point. I only take the corner path when dot > -0.999, so a near reversal never divides by almost zero. When m_ops is null, or the pixel size is not positive, the scale is 1.

Indexing is the other half. The StrokeLane gains uint16_t indices, and EndStrokeBatch calls BeginIndexedTriangles for the band lane and feeds the indices after the vertices. The line lane keeps BeginLines and has no indices, so the index loop does nothing there. Clearing the lane must clear the indices too. Because the indices are 16-bit, BatchMesh flushes the batch before a stroke that would push the lane past kLaneVertexLimit. A single stroke larger than that limit goes straight to the canvas as plain triangles, expanded from its indices. I still need to confirm that kLaneVertexLimit fits in uint16_t. Each stroke's indices are offset by the lane's current vertex count.

AddStrokeMesh stays as a wrapper. It builds the mesh and expands it through PutVertex, three vertices per triangle, for callers that want the flat form. The header comments on AddStrokeMesh and the class description need updating to match, and MeshVertices and MeshIndices are exposed for tests.

The mitre path is not pixel-identical to a round join; it differs by at most the overshoot limit, which is the trade I accept for dropping the join triangles. The inner-corner path removes the overlap inside turns, which matters for translucent strokes only in that overlaps never double-blend anyway, since the whole stroke is one coloured draw.

A test should rasterise a dense layer of random curved strokes, at widths like a real drawing's, both through the new path and through a reference that draws the old pieces directly. It should require matching coverage within the mitre tolerance and the expected set of colours. It should also check that the indexed mesh has fewer vertices than the flat list, and that a translucent stroke is still blended once.